Opening a store and closing it without changing anything still rewrites the container file. That touches its mtime and risks the file for no reason. An unchanged store should leave its file byte-for-byte alone at close. A new password alone still counts as a change and must be saved.

Also, a read loop that runs up to Eof() on an empty store should end even when the no-data report is only a warning.

Today Close() rebuilds the container whenever the store is not read-only and SaveOnClose is on, even when modified_ is false. Closing a store that was only read therefore replaces the file. I want to save only when modified_ is set or when the password differs from the one the file was opened with. To do that I need to remember that opening password: a filePassword_ member, set in Open() after the check value verifies and cleared in Reset(). Gating on modified_ alone would lose a SetPassword that changes protection without touching items. I'll also update the header comment to say the rebuild happens only after a change.

While I'm here, HasItems() reports no data without setting bof_/eof_. A loop on Eof() over an empty store with a warning-only handler never ends, so I set both flags first. I'll also pull the duplicated cache copy into OfferToCache, which skips items over the cache limit.

The tests should pin down several things. The mtime stays put across an unchanged open and close. A password-only change is saved and reads back. The format test still shows the empty container after an add and kill. Eof() is true after FirstItem on an empty store.